When PrepareDecode creates the empty temporary WAV file, it still uses C stdio: a bare FILE pointer that has to be closed by hand. The file should be created and checked in the same idiomatic C++ way as the rest of the code, with behaviour unchanged: on failure the same message appears and decoding stops.

Right now PrepareDecode removes the old temp WAV, waits kFileSettle, and opens TempWavPath() with fopen in "wb" mode. If that returns null it shows "Can't generate TEMP wav file!" and returns. Otherwise it calls fclose straight away and waits again. Only the side effect matters here, an empty file that exists on disk, so I don't need a FILE handle I must remember to close. A temporary std::ofstream opened with binary and trunc does the same job as "wb". I check is_open() on it, and the destructor closes the file at the end of the full expression. That is before the second sleep, so the settle timing stays as it is.

I add <fstream> to the includes. <cstdio> is not among the includes, so there is nothing to drop. A test should check three things: an existing temp file ends up empty, a path that can't be written still shows the message and returns early, and non-.mp3 input still returns after the file is created.